The settings code that reads and writes INI files pulls in the suite's services header for one reason: to throw the suite's error type when a settings file cannot be read or written. That ties a small, general-purpose settings component to the suite layer above it, so it cannot be built, reused or tested on its own. The settings component should report its failures with an error type of its own, carrying the same messages as today. Suite callers should go on seeing their usual suite error, with unchanged text, so nothing visible to users changes.

Today every failure path in the INI file code throws `SuiteError`. `readBytes` throws it when an existing file cannot be opened, when `readAll` leaves an error, and when the data starts with a UTF-16 byte-order mark. `checkWritable` throws it for a value with a line break, for a bad key, and for a section name holding "]" or a line break. `acquire` throws it when the lock file cannot be created or stays locked past the timeout. `IniFile::write` throws it when the target folder is missing and when `QSaveFile` fails to open, write or commit. All of that is why the file includes "suite/SuiteServices.h", and that include is the only thing pointing the settings code up at the suite.

The dependency runs the wrong way. Settings is a lower layer, and the suite should use it, not the reverse. One option is to move `SuiteError` into a shared header that both layers include. But that still leaves settings knowing the suite's error vocabulary, and it spreads a suite concept into a general place. Another option is to stop throwing and return a status or an empty optional. That would change the contract of `read` and `write` for every caller and lose the detailed messages, which are the useful part. I'd rather give the settings code its own exception, `talor::IniFileError`, carrying the message and exposing it through `message()`. Every `throw SuiteError(...)` in this file then becomes `throw IniFileError(...)` with exactly the same text, and the suite include goes away.

The message strings stay as they are, word for word, including the %1.lock wording and the waited-milliseconds detail. The suite side should be able to pass them through untouched. The non-throwing cases keep their behaviour too. A file that cannot be opened and does not exist still reads as empty data, and the UTF-16 check still looks only at the first two bytes. In `write`, the partial-write branch still captures `errorString()` before `cancelWriting()`, so the reason survives into the new exception. The error type needs to be declared where IniFile.h can see it, probably in that header itself, so that callers catch it without reaching into anything suite-related.

At the boundary, whatever implements the suite's `readSetting` and `writeSetting` on top of `IniFile` has to translate. It wraps the `read` and `write` calls, catches `talor::IniFileError`, and rethrows `SuiteError(error.message())`. That way suite code and scripts still see the error type they already handle. One such implementation, which records `filesRead`, is probably a test double. I still need to look for the production implementation and any other direct users of `IniFile` and give them the same wrapping. Without it, an `IniFileError` would escape past handlers that only know `SuiteError`. I should also check that the build no longer links the settings library against suite code, if it did only for this error type.

One subtlety is the `read` path. `readBytes` is the helper that throws there, so the wrapper around `read` is needed as much as the one around `write`. I must not assume reads never fail.

For tests, the settings unit tests that expected `SuiteError` should now expect `IniFileError` and check its `message()` for each failure kind: an unreadable file, a UTF-16 file, a bad key, section or value, a missing folder, and a lock timeout. At the suite level, a test should make a settings read and a settings write fail and confirm the caller still gets `SuiteError` with the same message text. Finally, the settings code should compile without the suite headers at all.